The header comment on ResultRows no longer matches how results behave. It claims a result costs about what its reply does, which understates real memory use, and it describes the per-row offsets and their invariant as row ends. Maintainers sizing large results need the comment to state the actual cost and the actual invariant, backed by measured figures.

The comment says the row offset list records where each row's cells end, and that rowEnds_ ends exactly at cellEnds_.size(). With the rows kept as where each row's cells start, that is wrong. The last entry marks where the final row begins, so it can be below the cell count, and an empty trailing row sits at cellEnds_.size(). The correct invariant is that rowEnds_ is non-decreasing and each entry is at most cellEnds_.size(). The cellEnds_ and text_ part, which is below 4 GiB with a reply of at most 256 MiB, stays as it is. The list keeps the name rowEnds_ although its entries are row starts, so the comment has to say which it is.

The cost claim also needs honesty. Per cell it is still its UTF-8 plus 4 bytes, and 4 bytes per row. But a held result can reach about twice its reply, reading peaks near three times (the body, the rows, their growth), and with the grid showing it up to five times. I quote the bench/bench_app figures instead of the old ones: 2,000,000 one-cell rows with a 12 MB reply peak at 32 MB, against 707 MB as lists of QStringList, and 44,000,000 one-value rows with a 176 MB reply peak at 902 MB. I keep the QStringList comparison because it explains the flat layout. A test should pin the relaxed invariant and check that each row's cells run from its start to the next row's start, or to cellEnds_.size() for the last row.